When a plug-in's settings call hangs and the user agrees to end the plug-in, a second box then appears saying the plug-in "stopped working and has been closed". The user has just made that choice, so the second message is redundant and confusing. It should not appear. Faults the user did not cause should still be reported.

Today PluginTable::Setting only forwards the user's answer from AskEndPlugin. Any nullopt result leads to Fault, both in InitializePlugin and in Configure, and Fault always calls ShowFault. As a result, ending the plug-in by choice and a real crash both produce the same "stopped working" box. I am moving the fault handling into Setting. It records whether AskEndPlugin returned yes. On nullopt, it only marks the slot faulted and not initialised when the user ended it, and otherwise it calls Fault. To do this I am splitting the bookkeeping out of Fault into MarkFaulted. The callers then stop faulting on nullopt, which also keeps them from reporting twice. Configure still calls Fault for a slot that has no channel or is already faulted.

While I am in this area, the window-timer in HostChannel::WaitFor is reset on each wait. A helper that trickles its answer in byte by byte would therefore never be asked about. I am keeping that timer per call in a member so it is reset when the Setting call starts. The tests need to pin down several things. The plugin-page test should expect only the end question. The table test logs should show no "fault" event, and the plug-in should still be faulted and not initialised. A hostile helper that trickles bytes during chkSetting should get asked exactly once.